Rendering a picture with many texts is slower than it needs to be. Every text gets a fresh pen, even when most texts share one of a few colours, and texts positioned entirely off the frame are still drawn. Rendering should skip work that cannot change the frame.

In PictureRenderer::render, the loop over picture.texts calls painter.setPen(textColour(text.colour)) and drawStaticText for every entry, no matter where the text sits. A text is placed by its top-left corner and extends right and down from there. So if text.x is at or past frame.width(), or text.y is at or past frame.height(), nothing of it can land on the frame, and I can skip it before any pen or layout work. I check only those two far edges. A text starting at negative coordinates can still reach into the frame, so it has to be kept.

For the pen, I track the last colour I set, starting at -1, and call setPen only when text.colour differs from it. That assumes valid colour indices are never -1, which I should confirm in textColour. Sorting texts by colour would also save pen changes, but it would alter draw order where texts overlap, so I don't do that. A test should render texts exactly at width and height, texts just inside those edges, and alternating colours, then compare the output pixels against the current behaviour.